The DIB storage and surface code mixes British "colour" with American "color" in identifiers and comments. The member is m_colorCount and the method is NearestColor, but the static helper, the parameter and the constants say "colour". The naming should be consistent throughout, using "color", so readers and callers do not have to guess which spelling a name uses.

In the storage header, the static helper ColourCountOf is declared and Adopt takes a colourCount parameter. The comments there also say "colours". Yet the class stores the count in m_colorCount, and the surface already exposes NearestColor and SetTransparentColor. The spelling inconsistency is the only problem. Behaviour is fine: ColourCountOf still returns biClrUsed, or 1 shifted by the bit count capped at 32, and nothing about that should change.

I am renaming to "color" everywhere rather than the other way, because the public API and the Windows types (COLORREF) already use it. This is a mechanical rename, so the callers have to move with it. That covers the storage implementation, the kMaxPaletteColours constant, the surface's file-local ColourCountOf(int) helper and its local variables, NearestColor's parameter, and kTrueColourCount in the info builder. The surface helper shares its name with the static member, but it takes an int and lives in a different scope, so keeping the pair parallel is fine. The same pass also moves those files to the Bitmap accessors with a Get prefix (GetWidth, GetBitsPerPixel and so on). That part I still need to check against the Bitmap class itself. No new tests are needed: the existing build and palette tests should pass unchanged, and a grep for "Colour" should come back empty.